The shared stay-lookup and --checkin helpers always print errors as "kvxctl print COMMAND: …". That prevents reusing them for the upcoming non-print kvxctl commands "issue" and "reopen". Their errors would be mislabeled as print errors. The messages should name the actual command, while print statement and print card keep showing their current text.

The stay-finding helpers, takeCheckInOption and oneStayCovering, report problems through a shared tell function. Today tell formats stderr as "kvxctl print %s: %s", so the "print" prefix is fixed inside the helper. Callers pass only the subcommand word, "statement" here and "card" in the card command. I want to use these helpers from the new issue and reopen commands. Those are not print commands, so keeping the prefix in the helper would produce wrong messages.

A second helper or a prefix flag would work, but it adds parameters for nothing. It is simpler to have tell print "kvxctl %s" and let each caller pass its full command name. In printStatementCommand both calls become "print statement", and the card command passes "print card". The header comment should then describe the format as "kvxctl COMMAND" and say COMMAND can be a phrase. A test should check that an ambiguous or unknown stay still prints "kvxctl print statement: …", exactly as before.